The column positions of the display's six tables are written down in several places that have to agree. The row functions' header declares some of them. The map code keeps its own copy as plain numbers. The display widget spells out column counts and state/speed columns as bare literals. The "DisplayWidget" translation helper is also written again in each file. When a column moves, one copy can drift out of step, and then the map reads the wrong cell without any warning. Each table should have one set of column positions and one translation helper, and every reader should use those.

At present this header declares two enums, UpdClientColumn and PPPRAStationColumn. They give the UPD client table's ID, name, data type, protocol, IP, port, source list, online, user name, first number column, password and antenna positions, plus a count of 21. They give the PPP-RTK station table's ID, name, state, longitude, latitude and height positions, plus a count of 24. The map code ignores these and keeps its own namespaces BaseColumn, RoverColumn, PPPRAColumn and UpdColumn with literal indices. The display widget passes 15, 23, 11, 21, 24 and 5 as column counts and has kBaseStateColumn and kRoverSpeedColumn. The header comment also refers to "column 0 first", and the number comment names "columns 10 to 18" directly.

The cause is simple. Each consumer grew its own idea of the layout. I want a single header that owns every table's columns, covering base, rover, user, UPD, PPP-RTK station and PPP-RTK user. I will include it here, drop the two enums, and keep the names that callers already use, such as UPD_COLUMNS and PPPRA_COLUMNS, so the page code keeps compiling. I could have grown this header instead. But the paging bar only needs the counts and the shared translation helper, and it should not pull in the protobuf headers, so a separate light header is the better choice. DisplayText moves into it too, and the local Translate and DisplayText copies go away.

There are edge cases to watch. The map's PPPRA order is L = 21, B = 22, H = 23. The old enum named 21 longitude and 22 latitude, which agrees, so the new names must keep that pairing. UPD columns 7 and 10 to 18 need names like UPD_COL_B through UPD_COL_DU, and the number comment should point at them instead of literals. The map's state comparison should call PPPRAStationStateText so the texts cannot drift. Sizing the header arrays by the column counts lets the compiler catch a header list that gets too long.

A test should check each row function against its count. Every row it returns should have exactly BASE_COLUMNS, UPD_COLUMNS and so on cells. Each named column should read back the field it is meant to hold, for example the PPPRA state text at PPPRA_COL_STATE and longitude at PPPRA_COL_LONGITUDE. The map extraction on a filled model should also give the same stations as before.